The frame benchmark that compares our engine's per-frame process CPU time with a hand-written renderer gives a ratio that moves with whatever else the machine is doing. Each side is timed in rounds of frames, but our side always runs first. The ratio is then taken between two separate medians, so drift and noise can favour one side. The figure is checked against a goal of at most 1.3x, so it needs to be steady. Please make it come from alternating rounds, with each round's own ratio counting, the same way the other goal benchmarks do now.

Today BM_Frame_OursOverTheirs runs 30 benchmark iterations. Each one times 20 frames of device.EngineFrame() and then 20 frames of theirs.Frame() with ProcessSeconds(). It pushes the per-frame CPU time into two vectors and, at the end, divides the median of one by the median of the other through a local Median helper. Our side always goes first within a round, so any warm-up or cache effect from the order falls on one side only. Dividing two independent medians also throws away the pairing: a slow stretch of machine time can land in different rounds' medians for the two sides. That makes the ratio wobble against the 1.3 goal.

The other goal benchmarks (the Ogg load, JPEG decode and archive read) are moving to a shared zzbench::AlternateRounds. It runs a given number of rounds, swaps which side starts each round, and returns a RoundsResult with ours, theirs and the median of the per-round ratios. I use it here as well, so every goal figure is computed the same way and the swap-and-median logic sits in one place. Keeping a local Median with an added swap would duplicate that logic and could drift from it. I keep the timing unit as process CPU per frame. That is what this benchmark is about, so I wrap the 20-frame loop in a small perFrame lambda that returns seconds per frame and hand one closure per side to AlternateRounds.

Because AlternateRounds now does all 30 rounds itself, the benchmark has to run a single iteration. Otherwise Google Benchmark would repeat the whole set 30 times and only the last result would survive. So Iterations(30) becomes Iterations(1), and kRounds = 30 keeps the same amount of work. The counters ours_ms, theirs_ms and ratio, and the printed line, now read from the result. The old guard against a zero denominator disappears from this file. I still need to check that AlternateRounds guards the per-round division when a side measures zero time. With Median gone, the algorithm include is no longer needed here. The comment changes to describe rounds starting alternately and the median of round ratios.

A test worth having sits on AlternateRounds itself. With fake sides that return fixed or scripted times, it should confirm the start order alternates and the ratio is the median of the per-round ratios, not a ratio of medians. It should also confirm the count of calls per side equals kRounds.